The test and source files across the gateway and netclient code are formatted inconsistently. Some functions are squeezed onto one line and others are not. Access specifiers sit at column zero in some classes. Switch cases are crammed together, and many assertion lines run far past a reasonable width. This makes reviews noisy, because unrelated reflowing shows up beside real edits. I want the code brought to one uniform, tool-enforceable layout, starting with the gateway scenario tests. Nothing about behaviour or test expectations may change. Afterwards, anyone running the formatter should get no further changes.

In the gateway scenario test file, the current layout mixes styles. The small helper `text_bytes` is a one-line function, while its neighbour `join` has its body on separate lines. The `public:`, `private:` and `protected:` labels in `LoopbackServer` and `GatewayScenario` start flush at the left margin. Several `EXPECT_EQ` calls that compare a receive reply against `join(...)` of a header and `text_bytes(...)` are written as single very long lines. So is the `std::system` call inside the `run` lambda of `UsageErrorsAndUnopenablePorts`. None of this is wrong in behaviour. It is simply hand-formatted, and nothing enforces a consistent result.

The real need is a single style that a formatter can apply mechanically and check, not another round of hand tidying. That style has a few visible rules. Function bodies always go on their own lines, even one-liners. Access specifiers sit two columns in, inside four-space-indented classes. Lines are broken at a fixed column limit, with continuation arguments aligned under the opening parenthesis. If I fixed only the worst lines by hand, the next edit would drift again. Running the formatter over the whole tree keeps the result reproducible.

I have to keep a few things intact while reflowing. In the socket test, the long assertions break after the first argument to `EXPECT_EQ`, and `join({...}, text_bytes("..."))` moves to the continuation line whole. The byte lists inside the braces must not change. Where a `Bytes{...}` literal is passed to a macro, the wrapping parentheses have to stay, or the commas would split the macro arguments. In the `std::system` call, the string concatenation must not be split mid-literal. Breaking after the `=` keeps the command text readable and unchanged. The shorter `EXPECT_EQ` lines that already fit are left exactly as they are.

The same pass touches other files, and they need the same care. The netclient request builders (`power_on`, `close_socket`, `recv_line`, `recv_buffer` and the rest) expand from one-liners. The `unescape` switch puts each `case` body on its own lines, and its `default:` return moves below its label. In the netclient link test, the `parts` array goes to one element per line. Its trailing comments about the power-on split and the five-byte power-off must stay attached to the right elements. The command handler table of `Case` entries is broken so that each frame, reply triple and flag array gets its own line. That table is where a misplaced brace would quietly change a test, so I will check the brace nesting closely.

I am deliberately not renaming anything, reordering tests or adjusting expectations, even where a line looks tempting to simplify. Mixing that in would defeat the point, which is a change reviewers can confirm as pure layout.

For verification, the whole existing test suite should pass unchanged. That is the check that behaviour did not change, including the scenario tests that talk to the loopback server and run the gateway binary with bad arguments. A second run of the formatter over the tree should produce no edits. A CI formatting check would probably be worth adding later so the style holds, but that needs a separate look.